The code that writes a rendered frame to a PNG lives in the board-drawing tool. Every other screenshot command has to include that board header just to capture a picture. Picture capture should be a shared render-system facility that any tool command can use, with unchanged PNG output.

Today `SaveBackBuffer` lives in the board-drawing tool file, outside its anonymous namespace, and is declared in its header. It takes the device's current render target and locks it read-only. It then swizzles X8R8G8B8 pixels into RGB and writes them with stb_image_write. The chooser and loading shots in this file call it, and so do the minigame, map, afterwin, session, story and menu commands. Most of those include the board header only for this function. That couples unrelated tools to board drawing and keeps a render-target read inside tool code.

I'll move the capture into the render system as `Vantile::SaveFramePicture`. I'll also drop the stb implementation defines and the declaration from the board tool. Each caller then includes the new render-system header in place of the board one, where that header was only needed for this function. The return contract should stay the same: false when the target cannot be read or the file cannot be written. That way every "cannot write the picture" path behaves as before. A test should save a known frame and check the PNG's size and channel order.